Today the chart's text, RTF and SVG outputs are English-only. The interpretation report's prose, its headings ("Sun In", "First House", "More About First House", "Characteristics Of Planet Sun :-") and the planet names all come out in English. Users who read German, French, Spanish, Italian, Brazilian Portuguese or Hindi have no way to get a report in their own language. I want a `--lang` choice of en, de, fr, es, it, pt_BR or hi that changes the text, rtf and svg output to that language. English stays the default, and JSON output stays English.

The prose header today declares one set of English tables in orbenza::texts: kHouseDescriptions, kPlanetInHouseTexts, kPlanetCharacteristics and kAspectTexts, each defined in its own .cpp under texts/. The small words are not tables in this header. The heading prefixes, house names, "More About" headings and characteristics headings are constexpr arrays hidden in an anonymous namespace in the interpretation source, and planet names come from bodyName. Nothing in any of these takes a language, so translation has nowhere to go.

My plan is to give each translation the same tables under the same names, in a namespace named for its language code (texts::de, texts::fr, and so on). The files go in texts/<code>/ with the English file names. A translator then copies a folder and rewrites the literals, and nothing else changes. Six identical extern blocks would drift apart over time, so I declare them once with a local macro and undef it after use. The small words move into a ReportWords struct, with one kReportWords per language, reached through reportWords(language). That keeps them out of the prose tables. For lookup, I add a ProseTables struct of four pointers and a kProseTables array sized kLanguageCount, defined in InterpretationTexts.cpp in the order of the Language enum. I choose indexing by enum position over a switch in every accessor, so adding a language means adding one row.

An index out of range falls back to slot 0, which is English. The same rule applies in runTexts, which now builds one cached RunTexts per language and never destroys it, so that views handed out stay valid. The heading used to be glued together as prefix plus " " plus house name. It now comes from planetInHouseHeading, so a language can order those words its own way.

The callers need the language threaded through them: houseReport, chartRichText, degreeWheelSvg, chartText, and the `--lang` option checked against kLanguages. Tests should pin three things. kProseTables has no null pointers for any language. Every heading and text is non-empty in every language. An out-of-range Language yields the English text.